The 完成 command, which finishes an action or re-opens a finished one, can overwrite what another program or window has just written. Its decision rests on a yes/no read of the stored state, and that read cannot tell an unfinished action from a missing row or a failed query. A state read before someone else changed the row can therefore lead to writing over their change. It should only change the action while the action is still in the state the command read. When it is no longer in that state, or the database is locked, the user should be told and nothing should be written. The readers left unused afterwards should go.

Today `SubListPage::toggleActionFinished` asks `IsActionFinished`, which rests on `readSingleBoolean`. That helper returns false when the query fails to open, when there is no row, and when the text is anything other than "True". So a locked database, a deleted action and an unfinished one all look the same. On false the command goes on to show the result dialog as if to finish the action. As far as I can tell, nothing ties the later write to the state that was read. With the result dialog open, another program has plenty of time to change the row first.

I want a three-way read: unfinished, finished or gone, plus a separate failure return whose reason `lastError` gives. The write should then be an UPDATE that also requires Finished to still be what was read (`Finished <> 0` or `Finished = 0`), with the values bound. It reports the rows affected: 0 means the action changed or vanished meanwhile, and -1 means the write failed. I could re-read just before writing, but that still leaves a gap. Holding a transaction or lock while the dialog is open would block other programs for as long as the user thinks. A conditional update closes the gap without holding anything.

Once `IsActionFinished`, `IsMainCorrMan` and `IsPersonalCorrMan` have no callers, `readSingleBoolean` loses its last users and can go. So can `IsMainCorrMan` and `IsPersonalCorrMan`, and the other single-value readers: `GetCustomerStatus`, `GetCorrManStatus`, `GetProjectStatus` and `GetProjectProcess`. I still need to check across the project that nothing else calls them. In the header, the comment on the remaining readers drops the "-1" case, since no int reader is left. The page also no longer needs its result-dialog, form-name and shared-dialog includes.

Tests should run the other program's work through a separate connection and cover several cases. These are: finished elsewhere before the command, and again while the dialog is open (answered OK or cancelled), plus re-opened elsewhere. Each should tell the user that the action was changed elsewhere and leave Finished and FinishedResult exactly as the other program wrote them. A database held by another program should give the locked message and no dialog. A trigger that refuses the update should show its message with the row untouched. Lists that show only unfinished actions should get the subset that applies to them.